The read-only notes box in the main window should show its six lines exactly as they were written. Today some of them can wrap again, because the box keeps a wider inner margin than the platform text box the lines were broken for, so the notes look ragged. Each line should fit the box's width on a single line.

Right now TForm1 makes Memo1 read-only, turns both scroll bars off and wraps at the widget width. It leaves the document margin at the Qt default. The notes' lines were broken for a platform text box that keeps about two pixels from its border. Qt's default margin is probably wider than that, so the usable width shrinks and a line can spill onto a second visual line. With no vertical scroll bar, that extra line could push text out of sight. I would rather match the margin to the original box by setting the document margin to 2 than change the box's geometry or turn wrapping off. Turning wrapping off would hide the problem and could clip text. Keeping wrapping on still guards against a narrower font.

The existing test only checks the read-only state, the scroll-bar policies and the wrap mode, so I rename it and extend it. It should pin down that the document holds exactly six blocks and that each block's layout has a line count of one, reporting the offending text if not. This relies on the layout being done once the window is shown. That probably holds in this fixture, but it is worth checking.